In the bell wizard, and in the exception wizard too, the time and date fields do not let a user type a value freely. When the text someone types cannot be read as a time or date, pressing Next moves on as if nothing were wrong. The page's own checks then judge whatever value the field held before. The wizard should refuse to go on, explain what is wrong with the field and put the user back in it with the text selected. Going back with Previous should keep what was typed. Also, when the Name page opens, typing should go straight into the name box.

Right now the wizard's fields are QTimeEdit and QDateEdit widgets. The time fields use an "hh:mm:ss AP" format, and the end date uses "M/d/yyyy" with a calendar popup. heldWithDate and heldWithTime merge the shown date or time into the held TDateTime. They keep the held value only when the shown part is equal to it. I'm moving the fields over to the project's DateField and TimeField widgets, which accept typed text. These widgets can report a date or time that is not valid when the text can't be read. In that case the current helpers would call combineDateTime with garbage. Both helpers should therefore return the held value when the shown part is not valid, as well as when it is unchanged.

Leaving the value alone is only half the job. If showNextPage ran collectPages and flow_.next as it does now, the page checks would pass or fail against the old value, and the user would never find out that their text was ignored. So before anything else, showNextPage asks for the first unreadable field on the current page. If it finds one, it shows that field's problem text through messages_.warning, focuses the field, selects its text and returns without moving on. I'd rather have one shared page-level check than per-field validation in each page's logic. It works the same way for every page, and the exception wizard needs exactly the same guard ahead of readControls. Over there, a small readTime helper keeps the old value when the time is not valid.

Previous doesn't run this check, so going back keeps the text as typed. The value underneath stays what it was until the text reads correctly. Separately, after showFlow lands on the Name page, focus would stay on the Next button that was just pressed. Focusing edtBellName lets the user type the name at once.

The UI builders and tests move from QTimeEdit and QDateEdit to TimeField and DateField. Tests should check four things. Next with unreadable text stays on the page, warns and selects the text. Previous keeps the typed text. A readable value that is left untouched keeps the hidden parts of the held value. The name box has focus when the Name page opens.